Calls to words defined in the language are slow. Every call to a user word drops out of the compiled fast path back to the outer driver loop, which looks at the evaluator's state again before it carries on. Programs made of many small words, and recursive ones especially, spend much of their time on this overhead. Calls, and the returns from them, should stay on the fast path. Small words whose bodies only run straight on should not need a frame at all. The recursion limit, its "recursion too deep" error, interrupts, and the pickup of dictionary and alias changes must keep working.

Today `run_steps` takes one frame and that frame's list node, and runs its compiled steps pass after pass of a times loop. A call to a user word pushes a frame through `enter_list`, and its step returns false, so `run_steps` returns. `drive` then takes the top frame again, checks for a text frame, an open construct and plain mode, and calls `run_steps` for the new frame, which fetches or makes its `Code` again. The same happens on return: `end_of_list` pops the frame and everything starts over for the caller. `enter` also builds a whole `Frame` and moves it in, and `enter_list` takes its `TokenList` by value, so each call pays for a copy.

I want `run_steps` to work from the frame stack itself. It should take the `base` of its run and carry on into pushed frames and back out of them. It stops only where the evaluator really has to look: when a construct is collecting (`ctx.terminator` not empty), when `runtime.plain` is set, when the top frame is a text frame, or when the stack is down to `base`. The `base` check matters because native code can start a nested run, and that run must not go on with frames that belong to the outer one. `end_of_list` then has to say whether its loop goes on with another list, so it returns a bool. A plain list frame at its end can just be popped. The slow path that `drive` used to run inline, for collecting and plain mode, moves into `resolve_next`.

There are a few hazards. A step that returns false may have pushed frames, which can move the vector's storage. So I store `frame->pc` before calling the step, and at `look_again` I take `frames.back()` afresh. Such a step may also have changed the dictionary, so I read `runtime.generation` again there. Steps are checked against the generation one by one, so `Code` no longer needs a generation of its own. Making a node's code becomes `code_of`, which is shared with the compiler.

The other gain is leaf words. A user word whose steps all run straight on can run in place, without a frame. For that the depth bound has to count these in-place calls, so the check becomes `frames.size() + inline_calls >= max_depth`. `InlineCall` does the same check and also polls for interrupts. Both paths throw through `too_deep`, so the message stays the same. `push_frame` emplaces an empty frame and returns it, which lets `enter_list` assign the list straight in from a const reference.

The compiler probably wants a cheap test of whether a token could be an alias before it searches. So `note_change` keeps a bitset of alias first bytes in `runtime.alias_initials`, and rebuilds it only when the alias count differs from `aliases_seen`. That rests on the count changing whenever the set of alias names changes. Whether an alias can ever be removed or renamed without the count changing still needs a look. `initial` reads `c_str()[0]`, so an empty name maps to zero and does not read out of bounds.

Tests should pin down several things. Deep recursion through both framed and inline calls must still raise "recursion too deep". An interrupt must stop a runaway recursion of leaf words. A word redefined partway through a run must take effect at the next call. Times and repeat loops whose bodies call user words must behave as before. Nested runs through execute or interpret must end at their own base, and a newly defined alias must be expanded.